The Qt window host is missing list controls, drop lists, tabs shown by their sheet, and entries with pictures. Programs that use these controls cannot run properly on the Qt front end. User input also needs to reach the model the same way for every control, including typed characters and choices the model takes as input.

Right now each kind file queues user input through a local helper, queue(host, event, number). That helper builds an inputEvent and enqueues it. It carries no key character, so list typing and key-driven input have no way to pass keyChar, which the EventRecord is about to gain. When the user makes a choice that the model takes as input (takeInput), nothing is shown back. An entry with a picture, for example, keeps showing the raw typed text. The model is also gaining a view query for how many rows a list fits in its height, so WindowHost must answer itemCount.

I'll replace the helper with a host method, queueInput. It takes the event, control, keyCode and keyChar and queues the event at the last mouse position. I'll also add showChanged(control, prop), which re-runs controlChanged for a control found by number, as if the program had written it. Putting both on WindowHost avoids repeating the lookup in every kind. I'll also make createWidget skip kinds that have no make function, since a tab is drawn by its sheet. When a tab is made, the parent sheet's Selected view has to be refreshed.

Tests should check three things. An entry with a numeric picture shows its formatted value again after editing ends. A queued key event carries keyChar. A tab added at run time appears in its sheet.